The CSS parser mishandles selector lists where a selector ends in a functional pseudo-class such as :not(...) or :nth-child(...) and is followed by a comma. The rule's selectors should split correctly at that comma so each one is recognised and later rules still parse.

The RecoversFromMalformedRules cases check that each rule yields the expected selector text, with separate selectors joined by "|". Today the list has no comma-separated selectors. I suspect the selector splitter loses track of parenthesis depth when a comma comes right after a closing parenthesis. It may then treat the comma as part of the function, or fail to end the selector there. The fix should follow nesting depth so that a top-level comma after ")" ends a selector, while a comma inside the parentheses does not.

The tests need to pin several things. A single-argument :not followed by a comma must split. :nth-child(2) must split the same way. A comma inside :not(b, c) must not split the outer list. The expected output normalises that case to :not(b):not(c), so I need to check how the parser serialises multi-argument :not. Nested functions followed by a descendant combinator must also split correctly.